The test helpers cannot yet exercise card screens. Nothing lets a test reach the build's message library from the temporary hotel's program folder, or drive the card library's virtual encoder: connecting it, inserting a blank card, removing it, and reading back what was written. New tests for card issuing and message display need both.

The test hotel class already gives each test a temporary program folder, an ini writer, SQL helpers and an administrator logon. The new message code probably resolves its library under the program path as "Dll/<language>/libMorvic.so" and loads it with dlopen, so a test hotel needs that folder. I'll add installMessageLibrary, which links the staged Dll folder into the temporary directory. Linking keeps it cheap, and the language subfolders come along with it.

For cards I'll add a separate VirtualEncoder class that owns its own temporary folder, rather than putting this on the hotel, because the encoder's state lives outside the program folder. The card library probably finds that state through KESTRUNE_ENCODER_DIR. The constructor sets the variable and keeps the old value, and the destructor restores it or unsets it, so tests stay independent. The run helper starts the staged virtual-encoder tool with --dir, waits up to 30 seconds, and calls qFatal on a non-zero exit so failures are loud. The show helper splits each line on the first ": " and returns an empty map when there is no card. Tests should pin down a written card's fields through show().